The test that opens the USB, UART/USB switch and LED dialogs expects a GPIO write order that no longer matches. The UART/USB switch test now sets pin 65 before pin 50. The expected sequence should reflect the real hardware order so the test passes again.

The test builds TestmenuUsb, TestmenuUartUsbSwitch and TestmenuLed in turn and compares device.writes() against an exact list of six sysfs writes. Today the list expects three pairs, each writing gpio50 and then gpio65, with the last write setting gpio65 to 1. The UART/USB switch test now drives gpio65 to 0 before gpio50. The second pair, which is probably the one that dialog produces, comes out reversed, and the exact comparison fails.

I could compare the writes without regard to order. I would rather not: the order in which these pins move is what the hardware sees, and the test should keep pinning it. So I swap only the second pair and leave the first and third pairs as they are, including the final gpio65 value of 1. I also add a short comment saying the switch test moves pin 65 first, so nobody takes the asymmetry for a typo.